The checkout logic that settles bills has no tests yet. Tests need to build a realistic database state: lines that carry price, discount rate, quantity, commission and waiter, plus member types, members with a balance and points, and a chosen bill counter. With that state, tests can check settling, free bills, member deductions and bill numbering.

Today the test helper header gives openBill, addLine, addOperator and count. addLine writes only a bare line with an amount. The new checkout code reads much more from each line in 手牌消费: list price, actual price, quantity, total, commission, the timed flag and the waiter. It also looks up members and their type's rate, and takes the bill number by incrementing 单据号. So I need helpers that seed all of that. I'll add a fuller line helper and keep addLine, because its existing callers probably want the short form. I'll default the waiter fields so most tests can skip them.

addMember returns the row id, because Checkout::Member keys its balance and point updates on id. The password has to be hashed the way lookUp expects. setBillCounter lets a test fix the counter, so it can check that the number shown on screen differs from the one actually taken. Tests should cover commission left empty as null, the card deduction, the points increase and BillChanged.